The archive search works out an entry's display name by itself, from the raw name bytes, the UTF-8 flag and the host that made the entry. Other parts of the engine read names and times too. The search should decode names exactly as the shared zip code does, so that search results always agree with the listing.

Right now the search callback builds a string_view over entry.name and entry.nameSize. It tests entry.flags against a file-local kFlagUtf8 (0x0800), takes the host from versionMadeBy >> 8, and passes all of that to EntryNameUtf8, which the matcher header declares. Per its comment, that function keeps names that are flagged or valid UTF-8, keeps Unix-made names as they are, reads everything else as code page 437, and turns backslashes into '/' for DOS and Windows. The rule belongs to zip reading, not to name matching, and this call site holds a private copy of the flag constant. The split reader is also moving its DOS-time code out, so shared entry reading is gathering in the zip layer.

I'll call a zip-layer ZipEntryName(entry, decoded) that takes the whole central view. That lets me remove kFlagUtf8 here and drop the EntryNameUtf8 declaration from the matcher header. Callers no longer have to pick out fields themselves. The scratch string decoded stays, because the returned view may point into it, and hits still record name.size() as before. Any other callers of EntryNameUtf8 and its definition probably need moving too. Tests should pin down the cases: a flagged UTF-8 name, a valid unflagged UTF-8 name, a Unix-made name with bytes that are not UTF-8, a CP437 name, and a DOS-made name with backslashes. Each should match the listing.